Sending a scene from the worker to the plug-in takes too long on big models. While the plug-in is busy rebuilding what it has already received, the pipe fills and the worker simply waits instead of going on storing the rest of the scene. Storing itself is also slow: a scene is millions of small values, and each one goes through costly per-value work. The worker should keep serializing while earlier parts are still on their way out, without copying large index buffers a second time, and the archive output must stay byte-for-byte the same.

Today a CArchive in store mode with a sink keeps one window vector, reserved to m_pieceBytes, and points m_out at it. Every Write does a vector insert at the end. When the data would overflow the window it calls Flush, which hands the whole window to the sink's Take and clears it. A block at least m_pieceBytes long then goes straight to Take from where it lies. On the worker side, ScenePieces::Take calls m_answer.record synchronously, so serialization stops whenever the record write blocks on a full pipe.

The stall comes from that synchronous record. The fix is to let ScenePieces own a writer thread and a queue, so that Take returns once the piece is queued. But Take's span is only valid during the call, so each piece has to be copied. Copying the small window pieces is cheap. Copying an index buffer of many megabytes would cost both time and memory. The sink interface therefore needs a second, separate entry point for large blocks. Its default forwards to Take, so other sinks behave as before. A sink that knows the stored objects outlive it may queue such a block by reference. That holds in Answer::scene, as long as the sink is scoped so its destructor, which calls finish and joins the thread, runs before the closing scene record goes out. CArchive::Write has to route large blocks through this new call rather than through Take.

I also want the per-value path cheaper. Instead of a reserved vector with insert, the window is sized once to m_pieceBytes and filled with memcpy at an m_filled offset. Flush then passes a span of m_filled bytes and resets the counter. Reusing one window, rather than handing it off and allocating anew, keeps its pages warm, which the constructor comment already aims for. The operator<< and operator>> overloads and the writeValue and readValue templates move into the header as inline code, so the compiler can fold each one into a small copy. The header then needs <cstring>. The case with no sink keeps the insert into m_out. Since the constructor no longer points m_out at the window in sink mode, I still need to check that nothing else, such as Reserve or position bookkeeping, reads m_out when a sink is set.

On bounds: m_filled never exceeds m_pieceBytes, so m_pieceBytes minus m_filled cannot underflow. A write that exactly fills the remaining space is copied in, not flushed. Only size strictly greater than the room flushes. After a flush, size at or above m_pieceBytes goes out as a block, and anything smaller lands at the start of the now-empty window. Order is kept because the flush happens before the block is passed on.

In the queue, Take waits until nothing is queued, or until the new copy fits under kQueuedBytes. A single oversized piece is therefore still admitted when the queue is empty, so it cannot deadlock. Blocks held by reference do not count toward that limit. Copies are recycled through a spare list. The writer thread is declared last so that it starts after the mutex and queue exist, and it drains the queue before it returns on finish.

A test should store the same mix of small values, writes that straddle a piece boundary, a write exactly filling the window, and a block at least one piece long. It should check that the concatenated sink output equals the archive written with no sink. It should also confirm that the large write arrives through the block call, and that a sink without an override still receives it through Take. For the scene path, a slow consumer should still see every piece in order, followed by the final scene record.